The sweeper has two copies of the same spin-then-yield wait: one in CFaultSweeper for whole blocks and one in the AVX-512 kernel file for chunks. They should behave identically and share one definition, so a fix to either wait reaches both.

Right now CFaultSweeper.cpp has a file-local WaitSpinning. It pauses for the first 4096 spins and calls __builtin_ia32_pause only on x86 builds, then yields. The kernel file has its own WaitAbove, which returns early on a null pointer and otherwise runs the same loop using _mm_pause. Both waits depend on the thread above still running, because blocks are taken in order. I am moving one inline WaitSpinning into the kernels header, in the FaultSweepKernels namespace, and adding <thread> there. That way both translation units use the same bounds and memory order, and the header version does not rely on <immintrin.h>.

The null check moves out to the SweepBlock512 call site, so the helper takes a reference, matching WideBlock. WideBlock needs its call qualified. Each file drops its local copy, and the kernel file drops its now unused <thread> include. A test should check that a wide sweep with several threads gives the same grid as a single-threaded sweep, including when the pool is oversubscribed so the yield path runs.